When a ship is edited in the main window, nothing shows which fields now differ from the ship's template. Showing a ship also clears every panel marker. Picking a workforce picture, arming the weapon panel, or choosing a projectile type does not run as an edit that updates the dependent fields and the markers. The window should mark the changed fields and panels after every edit and whenever a ship is shown. Only the fields an edit actually changed should be refreshed, so a field being typed in keeps its text and cursor. This matters because users need to see at a glance what they have altered.

Right now ShowShip copies the loaded form into m_form and pushes every field to the controls through m_binding->show. It then calls clearPanelMarkers, which resets each panel button to its "2" picture. The projectile combo only writes its index into the form. The number fields call numberFieldChanged directly, outside guarded. The arm button and the workforce frame on the base panel have no editing action at all. Markers are never computed, because the header keeps nothing to compare against, only the form itself.

I plan to keep the template values of the shown ship in m_templateValues, collected in ShowShip. ShowShip will end by showing markers from ms::UpdateChangeMarkers(m_form, m_templateValues, newShips) in place of clearing them. A full show fires field-change signals, so I set m_showingForm around m_binding->show with a scope guard. That lets the change handlers treat those signals as part of the fill, with the markers coming once at its end. Each edit goes through one applyEdit template. It reads the window into the form, runs the core action, shows only the changed fields through FormBinding::showChanges, and shows markers. I split the per-control code into showField so that show and showChanges share it. For the combo I connect to activated and not currentIndexChanged, because only the user's choice is an edit and fills also move the index. The arm button, the workforce click and the number fields all go through guarded. The header also gets reselectShip, selectedShipRow and refillActivatedMods for re-showing a ship after edits. clearPanelMarkers now also records the "pictureName" property so the buttons stay consistent with showMarkers.

Tests should check three things. A show never counts as an edit. showChanges leaves untouched fields alone, so a number field being typed in keeps its text. Markers appear for a field that differs from its template value and go away when the value is set back. A useful extra check is that choosing the combo's current index again only triggers the edit path, without refilling the window.